When the microphone geometry XML is unreadable, the error gives only Qt's English errorString, and only sometimes a line number. Operators read French. The message should name the cause in French first, always with the line, and keep the parser's own words after it.

Today parse_geometry builds its unreadable-XML message in two places. If the first readNextStartElement fails with a reader error, it returns "XML illisible : " followed by the errorString, with no line number. After the loop it returns "XML illisible (ligne N) : " followed by the errorString. Either way, the only description is Qt's English text. I want a single helper that maps reader.error() to a short French reason, such as document incomplet for PrematureEndOfDocumentError, document mal formé for NotWellFormedError and élément inattendu for UnexpectedElementError, with a generic fallback. It prefixes the line number and appends errorString in parentheses. Both failure paths use it, so the two messages stop drifting apart. I keep Qt's text because it is the most precise detail, and I put it last.

In the existing GoodAndBadFiles test I pin two things. A truncated geometry_xml(32) must yield a message containing "XML illisible (ligne ". The fragment "<MicArray><pos" must yield "document incomplet", which is the premature-end case.